The editor-window tests copy the messages-test fixture's link setup, teardown, station creation and open helper. They can't reuse it because that fixture always writes empty message files and can't run a station at another firmware. Share one setup so the two can't drift.

Today MessagesTest::SetUp does everything in one step. It sets up the link and receive poll, settings, data folder, port and admin password, then writes empty message files and saves settings, then resets the device flags. Station takes only a model. StationWithSlots installs the slot tables and connects once. EditorWindowTest repeats all of this by hand, along with a firmware override and its own TearDown. That TearDown closes visible dialogs before deleting the window, because a dialog may still reach its opener. MessagesTest closes them only after the window is gone.

I will split the shared part into a PrepareLink step. SetUp calls it and then writes the empty files. It now also resets gDetectedVersion, as the editor fixture did. Station takes an optional firmware and, when one is given, overrides the profile. A new SlotStation adds the slot tables into stationSlots without connecting, so the editor's separate `writes` pointer goes away and its tests use stationSlots. TearDown adopts the dialogs-first order. Tests should show that an editor station at a non-default firmware still answers, and that alarm saves match stationSlots->Written.